Shapes whose colours come only through their style (Word's default shapes) are drawn with the reference's colour alone. The theme's fill and line style tables are ignored, so no-fill, gradient or other themed styles come out wrong. Such shapes should be drawn as Word draws them, using the theme's format scheme.

Right now `Theme` stores only the twelve scheme colours. When `dml_look` finds no fill in spPr but the fillRef idx is positive, it uses the fillRef's own colour and nothing else. The theme's `a:fmtScheme` never gets read. So an idx that points at a noFill or a gradient in the theme is drawn as a plain solid fill. I'll have `Theme` keep the fillStyleLst, bgFillStyleLst and lnStyleLst nodes and return the nth element child, counting from 1. Fills at 1001 and up go to the background list. Any out-of-range index returns an empty node, so the colour the code uses today stays as the fallback.

The themed node lives in the theme part, so it has to be read with the theme's NsMap and not the shape's. I'll also hold a pointer to that map. I'll split the per-element logic out of `fill_of` into `fill_element`, so that one themed element can be read directly, with the reference colour standing in for phClr. Lines need the same treatment through lnRef. The test should give the theme a format scheme and check that a shape carrying only a style shows the theme's colours and lines.